A series of charts forgets where its choices came from. When a chart is picked from a facing bearing or from a date and time, that origin is lost as soon as the choice is expanded into a series over years and sittings, so the outputs cannot report the bearing reading, the moment asked about or when the chart was made. The series should carry that context for every chart it yields, along with the zone in which local times are shown (UTC unless one is given), so outputs can state it.

Today ChartSeries holds only the year range, the list of sittings and the ChartOptions. Of builds a one-chart series from a ChartChoice, and First and ForEach rebuild each ChartChoice from year, sitting and options alone. The other fields a ChartChoice has, its bearing, moment and build time, are dropped here. That is why charts chosen through the new --facing-bearing or --date options would reach the renderers stripped of their origin.

I add optional bearing, moment and built fields to the series, plus a UtcOffset zone that defaults to FixedOffset(0). These fields are the same for every chart, which fits: a bearing picks one sitting and a moment picks one year, so the series holds a single origin. So that First and ForEach stop building choices each on their own, I give them one helper, At(year, sitting). It copies the bearing, moment and built fields into the choice, and no path can forget them. Of now copies all three from the choice and sets the zone to UTC, because a single choice knows nothing of a display zone. The command-line layer probably sets the zone from --tz afterwards. I should check how that parsing code fills in the series, and whether other code builds a ChartSeries by aggregate initialisation and would now need the extra members.

Tests should pin down a few things. Of followed by First should give back the same bearing, moment and built values. ForEach should hand every year and sitting the same origin fields. A default series should keep the zone at offset zero and leave the optionals empty.